A fighter that has no missiles, or has fired them all, loses its target at every flight step. The step drops any target that the current weapon slot cannot lock on to, so a gun-only fighter or one with empty missile racks never keeps a target long enough to close in and use its gun. A target should stay held as long as either the current weapon can lock on to it or the gun can reach its class. It should still be dropped, along with the lock, when it is a friend, teamless, inert or unnamed, when the unit is blinded by jamming, or when nothing reaches it.

Today step 4 of FinishFlightStep clears the target and calls ClearLock whenever GetLockOnRange returns 0. GetLockOnRange returns 0 in two quite different situations. The first is that the target cannot be aimed at at all: it is inert, its printedTeam is empty or matches the unit's team, the unit is blinded, or the target has no HUD name. The second is that the current slot has no weapon type, no ammunition, or no range for the target's class. The second situation is exactly the gun-only or spent-missile fighter, and it gets treated like the first.

I don't want lock-on itself to count the gun, because the HUD also uses GetLockOnRange and a gun does not lock. So I'll pull the "can be aimed at at all" checks into a file-local helper and have GetLockOnRange use it, with the same results as now. Then I'll add GetTargetHoldRange. It returns the lock-on range when that is above 0. Otherwise it takes unit.type->gunType and returns its range for the target's class, but only if the target is aimable. A null unit.type, a null gun, or a gun range of 0 or less gives 0. The flight step then tests this new function instead of the lock-on range, and the header needs a declaration with a comment explaining the fallback.

The test should be table-driven and reset the fixture before each case. A target should be kept when the unit is armed, when its missiles are spent but the gun reaches, when the slot is empty, and when the missile has no range for the class. It should be dropped when there is no gun, when the gun has zero range, and for a friend, a teamless target, an inert target, an unnamed target, or a blinded unit. Each dropped case should also check that lockWord and aimPoint.z are cleared.